The staff lists (delivery workers and salespeople) behave differently from what users expect. Their "确实要删除吗？" confirmation is captioned with the company short name plus "rivodaz", but these lists should ask under the program's own title as set at start-up. Also, when the database fails (for example, a missing staff table), the error escapes instead of being reported. The wanted outcome is that the list comes up empty and shows the error. A failed save keeps the editor open with what was typed, and each failing step reports its own message.

Right now `Tpeisongyuan_list::Button3Click` and `TFyewuyuan_guanli::Button3Click` build the delete caption from `LoginValues::current().companyShortName + "rivodaz"`. That is the convention most lists use, but not what the staff lists should show. They should use the application's display title, which I read from `QGuiApplication::applicationDisplayName()`. It probably falls back to the application name when no display name is set, so a test can drive it through `QCoreApplication::setApplicationName`. With that, the `LoginValues` include goes away from both lists.

The bigger issue is error handling. `reload()` calls `DeliveryWorkers(appDb()).list()` or `Salespeople(appDb()).list()` and loads the query straight into the grid. The remove and find calls are just as bare. A `DbError` thrown there propagates out of a slot or out of `show()`. I will catch `DbError` at each call site and pass `e.message()` to `Messages::instance().error`. On a failed load I call `grid_->closeData()` so no stale rows linger. On a failed find in `Button2Click` I return early rather than opening the editor. A failed remove still falls through to `reload()`. The editor's own save path also has to catch and stay open, and I still need to check that part.

The existing delete test should pin the caption for both questions, not just the first. It should use a vendor-like title such as "清泉rivodaz2010", so a match cannot come from the short-name composite by chance, and it should restore the original name afterwards. A new test drops `员工列表` and then checks three things. First, showing the list yields zero rows and exactly one message. Second, saving a new worker leaves the editor visible. Third, the load, the save and the reload after the editor closes bring the total to three messages.